Several test fixtures (the match balance suite, the tutorial walk, and the match world helper) each repeat the same six-step sequence for bringing the game up on a fresh scene manager. They should share one setup path, so that a change to start-up wiring is made once and the fixtures cannot drift apart.

In the MatchBalance fixture, the test first sets the window to 1280 by 720. It then shuts down the scene manager, calls Framework::WireEngine, initializes the factory, registers the game components, reinitializes the scenes and installs the game's scene-switch steps. Only after that does it add a DinnerScene for each level. TutorialWalk and the MatchWorld constructor run the same sequence verbatim. If start-up ever gains a step, every copy has to be found and edited, and a missed one fails quietly.

I'm pulling the sequence into a free function in TestSupport, next to MatchWorld, and declaring it in that header with a forward declaration of Framework::SceneManager. I considered having the fixtures build a MatchWorld instead, but MatchWorld also seeds randomness, writes temp files, adds a "dinner" scene and changes to it, and these fixtures need their own scenes. So the helper stops at the wiring. This file then needs only the extra include and the single call. The order of steps must stay exactly as it is, and the existing suites passing unchanged is the check.